Today, when the print system accepts a job, the entry is marked printed even though the printer may still abort it, be stopped, or lose it. Entries should say what the printer actually did with each job: printed, aborted with the printer's reason, held on a stopped printer, or gone. Nothing should be called printed that the printer did not finish. Folder destinations stay as they are.

Right now the sink interface in this header ends at send: a destination takes a document and answers with a SinkAnswer carrying a job id, and that is the last the app hears. So the queue has to treat "taken" as "done", and an aborted or stuck job still shows as printed. I want the sink to be askable afterwards. I'll add a JobState struct (job id, a Kind of Working, Held, Printed, Aborted, Canceled or Missing, and a user-facing reason) and two virtuals on PrintSink. followsJobs says whether following makes sense at all, since a folder destination ends at taking the job. jobStates asks about several job ids in one request and returns nullopt when the print system could not be asked. Both get defaults, false and nullopt, so existing sinks that cannot follow compile unchanged and keep today's behaviour. Only the CUPS sink overrides them.

A few edge cases matter. Missing must be distinct from Printed, so a job the print system forgets after a restart is never reported as finished. Held must carry a reason, because a job on a paused printer looks merely pending in its own state. The CUPS side therefore also has to ask about the printers. The queue needs a separate follow request with its own short bound, abandoned along with the rest. Tests should check that one job comes back printed and a failing one aborted with the printer's reason, and that a job on a paused printer shows as held.